The parameter listing printed by the CLI explains only the automation file format. Users read Gain as a volume control and end up with presets that sound quiet. The listing should say that Gain is drive and Output sets the level. It should also say which controls switch instantly when automated and which glide to their new values.

Today PrintParamsTable prints the table of rows and then a two-line note about the automation file line format: TIME,NAME,VALUE, with TIME as a block index, seconds or frames. Nothing tells the reader what Gain does. Because it sits beside Output in the table, it is easy to treat as a level knob, and that is probably how quiet presets get made. The fix belongs in this help text, which people already consult, rather than in renaming the parameter or in a separate document. I'll add a short paragraph before the existing automation note. It says Gain is drive: small signals come out at their own level at every step, and Output sets the level. It then says how automation behaves. The switches (filter, preamp, mic, phase, oversampling) change at once, while Gain, Output and the two filter knobs glide. I should still check that this matches how the engine smooths each parameter.

While I'm in that statement, I'll turn the output into a single chained string literal instead of separate stream insertions. The existing automation wording stays word for word. The CLI test for the params listing should check for "Gain is drive, not level" and for the sentence naming the switches that change at once. That keeps the key wording in place through later edits.